The batch command editor can't yet handle overlay text, overlay image, or the matrix and convolution filter commands. Each needs its own dialog, built on the shared parameter dialog. Some of these dialogs pick a filter rather than return parameter values. Some are framed without a close box on the caption.

Today ParamDialog declares values() as pure virtual. Every subclass has to report the command's parameter slots from slot 3 on. That suits rotate, resize and the other parameter dialogs. It does not suit the filter list: the caller asks that list for a chosen filter key, looks up the record, and builds the command itself. The filter editors are in the same position. Forcing each of them to write a dummy override is noise. So I'll give values() a default body that returns an empty ValueArray, and say in its comment that these dialogs give none. Dialogs that do carry parameters probably keep their overrides, so nothing changes for them.

Some of the new dialogs are framed without a system menu, so their caption should have no close box. Rather than have each dialog fiddle with window flags on its own, I'll add a protected helper, withoutCloseBox(), next to du(). Its body will probably clear the close hint from the window flags. Tests should pin down three things. First, a filter-list dialog's values() is empty. Second, the overlay dialogs return every value on Apply. Third, a dialog that calls the helper shows no close button.